The planner and search windows are getting an Esc key that closes the window. When a name box has its completion list open, Esc then has to close only the list and leave the window open. A second Esc closes the window. Tab or Backtab pressed in the open list should keep the picked name, or the typed text if nothing is picked, and move on to the next box. Today Tab leaves the list open, so the next keys still land in the old box.

Right now the event filter looks up the watched object among popups_ by matching only the popup view, p.first. It handles just KeyPress. For arrows, page keys and Escape it returns false so the view deals with them itself. Enter submits unless a row is current, and the other keys are handed through the box's key rules. The windows now get a window-wide Escape shortcut that closes them. Qt resolves shortcuts through a ShortcutOverride event before any KeyPress arrives. So with the list open, the shortcut would probably close the whole window before the popup ever saw Esc. That breaks the usual "Esc dismisses the list first" behaviour.

I'll widen the lookup so it matches either the popup or its line edit, p.second. Focus can sit on either one, depending on how the completer routes keys. I only treat the list as open when the popup widget is visible. In that state I accept ShortcutOverride for Escape and return true, which stops the window shortcut from firing. The KeyPress for Escape then hides the popup and is consumed. Once the list is hidden, the next Esc falls through to the shortcut and closes the window. The existing per-key handling stays limited to events on the popup itself, so the box's own keys don't pass through that switch. Escape drops out of the switch's pass-through cases. For Tab and Backtab I copy the current index's text into the box if a row is valid, hide the view, and then break so the key carries on down the box's normal path and focus moves on.

The test should open the list in a mating window box. It should check that one Esc hides the popup and leaves the window open, and that a second Esc closes it. A Tab case, checking both the picked text and the typed text, is worth adding too.